Several source files declare file-local helpers with the same generic names, such as this file's thread-local restore pointer. When those files are compiled together as one translation unit, the names clash and the build breaks. Each file-local name should be unique, with no change in behaviour.

In this file, `MRestoreScope` keeps a thread-local pointer, `t_restoring`, inside an anonymous namespace. It marks the innermost object whose body is being read. The constructor saves the current value in `outer_` and installs `this`. The destructor restores `outer_`. `IsRestoring` walks the chain through `outer_` looking for a match. An anonymous namespace only makes a name private to its translation unit. If several sources are merged into one unit, identical names in their anonymous namespaces become one namespace and collide. A short, generic name like `t_restoring` probably clashes with, or could soon clash with, a similarly named variable elsewhere. The other files hit the same problem with `IsPeripheral`, `kMaxEqualityNesting` and `kId`.

I rename the variable to `t_restoreScope`, which ties it to the class it serves. This is a pure rename: every use in the constructor, destructor and `IsRestoring` must change together so the push, pop and walk still share one variable. Changing the build so these files stay separate would hide the clash rather than fix it, so I prefer the rename. No test targets a rename. What matters is that the merged build compiles and the existing tests for nested restores still pass, including the check that `IsRestoring` finds an outer object while an inner scope is active.